The polling benchmark only measures Rtulink beside libmodbus's RTU master. libmodbus runs a blocking loop, while Rtulink's callers run an event loop, so that comparison alone does not say whether Rtulink holds its own against what a Qt program would otherwise use. I want Qt SerialBus's RTU client measured in the same runs, taking turns with the others, and selectable with `qt` in `--clients` (all three by default). Rtulink should be judged to reach at least Qt's rate and spend at most Qt's CPU per exchange. Each Rtulink row should also show its CPU ratio to each reference.

Today the benchmark keeps a flat vector of `Row`, each tagged with a `bool rtulink` and a free-text client name. For each line and query interval it builds one Rtulink row and one libmodbus row, alternates them over the rounds, prints them and pushes both into the vector. `printGoals` then pairs them by position: it walks `rows[i]` and `rows[i + 1]` and treats a Rtulink row followed by a non-Rtulink row as a comparison. That only works because there are exactly two clients in a fixed order. A third client breaks the adjacency trick, and so does running without libmodbus.

So I group the rows per setting. A `Setting` holds one row for each of the three clients. A client that was not run simply keeps an empty result. The row gets a `Client` enum in place of the string and the bool, with `clientName` for printing; "QtSerBus" fits the nine-character client column. The Qt client is driven by `runQtModbusClient`, which lives in its own header. That header still has to be written, and the build needs Qt SerialBus linked. Like libmodbus, the Qt client issues a request on the query interval's grid or at once, so its predicted period is the same `max(interval, wire)`.

The two existing comparisons and the two new ones share one shape. Each divides a figure of Rtulink's by a reference's figure and checks it against a bound, at least or at most. Rather than copy the loop four times, I write one `printRatioGoal`. It takes a pointer to the reference row in the setting, a pointer to the `RunResult` figure, the unit, the direction and the bound. It also takes a flag that restricts the rate goal against libmodbus to the 19200-baud wired line at QI 0, as now. A shared `ratio` helper returns 0 unless both runs are ok and the reference figure is positive, so a failed run counts as not met rather than dividing by zero. The same helper feeds two new columns on Rtulink rows, xLM and xQt, which are Rtulink's CPU per exchange over each reference's. Those columns show the comparison live instead of only in the summary.

Several edge cases come from the empty results. In the ratio goals I skip a setting when either side has no exchanges, and print "not run" when nothing was judged. For the period and far-mark goals, I skip a Rtulink row only when it has no exchanges and no error. That way a Rtulink run that failed outright is still reported as not met, not silently dropped. The three clients still take turns round by round, so a change in machine load hits all of them. Printing goes through a loop over (row, whether run) pairs so that unselected clients stay out of the table.

`--clients` has to accept `qt`, reject any other word, and default to all three. At least one client must remain selected. `loadAverage` is also needed outside this file, so I move it into the shared bench header as `bench::loadAverage` and call it from there.

A check of this should pin the following. With all three clients, each Rtulink row is compared with the libmodbus and Qt rows of the same setting, never with a neighbour. With `--clients=rtulink,qt`, the libmodbus goals print "not run" while the Qt goals are judged. A failed reference run yields NOT MET, not a bogus ratio. The xLM and xQt columns appear only on Rtulink rows and stay blank when the reference did not run.